Under protocol 3 the register-write window refuses a SET to any address above 127. It logs "Address … is beyond register 127: not sent" and puts nothing on the bus. That refusal assumes the address is squeezed into seven bits and would land on another register, but it does not: the address is simply added to the identifier. So devices with registers from 128 upward cannot be written from this window. A SET to such an address should go out like any other, and the unit tests should cover it.

Today, after building the message, SetButtonDo checks for Protokol == Protocol3 with msg.Address above 127. When that holds, it writes a memo line and returns before EncodeRegisterWrite and CanSend run. The comment on the guard says the address lives in the identifier's low seven bits, so a higher value would wrap onto another register. The parametrised setFrames test already expects protocol 3 frames with an identifier of P3Rx plus the address (for example P3Rx + 127). That points the other way: the address is added to the identifier rather than masked. So the guard blocks legitimate writes. It doesn't stop a wrap, because no wrap happens. I still want to confirm that EncodeRegisterWrite really adds the full address, so the new test row is not just trusting the arithmetic.

I could raise the limit or add a separate protocol 3 range check. But nothing in this path suggests a different bound, so I am deleting the guard outright. No message and no early return. The write then takes the same route as every other address.

On the test side, protocol3AddressAboveImageIsNotSent asserts the old refusal, so it goes, along with its declaration among the private slots. In its place, setFrames_data gets a protocol 3 row for address 130, length 1, expecting identifier P3Rx + 130 and payload 0102. One edge to keep in mind: registers from 128 on lie beyond the window's own register image, so the echo into that image shows nothing. The row should pin the identifier and the bytes on the bus. I will check that setFrames does not compare image contents in a way that breaks for out-of-image addresses. SetButtonDo's write-back also needs a look, to make sure it never indexes regs() past its end for such an address.